Copying a FormatCache silently yields a copy whose remembered last format pair still refers into the original's table, so it can misbehave once the original changes or goes away. Copying should be impossible, and the reading interface should stop offering a shared-cache form that quietly hides position lookups.

FormatCache remembers the last char/block format pair it met as a place in its own table. A compiler-generated copy would duplicate the table but keep that place pointing into the source object's table. Once the source is modified or destroyed, the copy could read stale or dangling data. Rather than writing a copy constructor that re-aims the remembered place, I delete copy construction and assignment: nothing should need to copy a cache, and the compiler will then flag any code that does.

Separately, readBlock(block, withSeparator, cache) only computes block.position() and forwards to the overload that takes a position. The header already says finding a position walks the document's tree, and this form hides that cost from callers who share a cache across blocks. I drop it and fold its body into the cache-less readBlock, which builds its own FormatCache. Any caller of the dropped form still needs a look and must pass a known position instead. A test should check that the cache-less readBlock still returns the same characters, separator and attributes.